Converting a run to mzML costs more than it should on top of the unavoidable work of compressing and base64-encoding the arrays. After each batch of scans is decoded, the total ion current and base peak chromatograms are computed in a separate pass over that batch's intensities, which have by then left the cache. The per-scan trace storage also grows as it goes instead of being sized to the run. The conversion should produce identical mzML with this overhead gone, so that its time sits closer to the floor and its peak memory stays flat as runs get larger.

Today `read_batch` decodes a batch of scans into `columns::FunctionColumns`. Each `BatchSink` covers one range of scans, writes m/z, intensity and optional drift into shared arrays starting at its `base`, and records point offsets in `done`. Once the whole batch is back, `write_function` calls `columns::chromatograms_of` with a request for TIC and base peak. That walks every intensity in the batch a second time. The batch can hold up to `bound` points, so by the time that walk starts, the early scans are long out of cache. The values are then pushed into `traces.time_minutes`, `tic` and `base_peak`, which grow without any reservation.

My plan is to compute each scan's trace inside `BatchSink::done`. At that moment the scan's intensities, `intensity_ + points_` for `points` values, have just been written and are still hot. The results go into a per-batch vector indexed by `scan - first_scan_`, the same relative index `offsets_` already uses. That vector travels back with the columns as a small pair, so `read_batch` returns both. The other option is to keep `chromatograms_of` and just make it faster, but it would still be a second pass over memory the decoder already touched. Putting the work in the sink also parallelises it for free, because the sinks run on the decode threads.

Several things need care. Every sink writes into the same traces array, so I have to confirm that each scan index belongs to exactly one range. Then no two threads touch the same slot, just as with `offsets_`. A scan with zero points has to give the same TIC and base peak that `chromatograms_of` gives for an empty scan, probably zeros, and I should check that. For ion-mobility functions the intensities of all drift bins sit in one scan span, so the trace should cover all of them, as the old path did over the scan offsets. The new summation has to match the old arithmetic, including the accumulation type and order, or the written chromatograms will shift slightly. Elsewhere, `count_spectra` and `write_function` now reach the columns through `batch.columns`. `write_function` can reserve `plan.entry->scans.size()` entries in each trace vector up front. The benchmark needs updating too, so that its floor decodes batch by batch just as the conversion does.

A test should decode batches with more than one thread and with a batch starting after scan 0. It should include empty scans and an ion-mobility function, and check that every per-scan TIC and base peak equals what `chromatograms_of` computes from the same columns. The written mzML chromatograms should also stay unchanged.